The blackjack round test still calls the game limits it reads after a reconnect "spec", a leftover of the old "game spec data" wording that the server's log text and comments are dropping. The test should name them plainly as the table's limits so readers aren't misled.

In TheSettlementDelayAndTheSeatsLeftInTheRound the test asks for a reconnect and waits two turns. It then collects the player messages matching "MinTable" into a vector named spec, asserts that it is not empty, and imports the last entry into a CKCBL document to read the minimum and maximum. The comment above already describes this as the game's limits, which come with the table's game data. Elsewhere the server's error text now says "the game's data" instead of "game spec data", so "spec" here is one place the old term still shows up.

All I need is to rename the local to limits and update its three uses: the emptiness assertion and the two in the Import call. Behaviour does not change, and the assertions still pin down that a limits message arrives and parses. I'm keeping the variable instead of inlining the call, because the vector is used three times. The existing runs stay the check that nothing else is affected.